Expanding a zip quietly changes the process environment. The first expansion sets TZ and calls tzset from inside the library, possibly while other threads of the program read the environment. The library should leave the environment alone. Pinning the time zone for speed should be something the program does once at start, before any threads exist.

Two smaller problems go with this. Sandboxes whose filters refuse openat2 with EPERM rather than ENOSYS make every folder open fail, when extraction should still work there. The public expansion options also carry knobs that only the parallel expansion uses internally, which clutters the interface for callers.

Today ExpandZip calls PinLocalTimeZone before building the Expander. It is a file-local helper that, under a std::call_once, sets TZ to ":/etc/localtime" when TZ is unset and then calls tzset. The reason is real: with TZ unset, each local-time conversion checks /etc/localtime again under a process-wide lock, and the parallel expansion converts many zip dates on several threads. The problem is where the call sits. call_once only orders the expansion threads among themselves. Any other thread in the host program that calls getenv, localtime or anything else reading the environment can race with that setenv. A library has no business doing this at an arbitrary moment.

So I keep the function but make it a plain exported one in the Archive namespace. Its comment and the call_once go; it just sets TZ if unset and calls tzset. The program's main is expected to call it once before starting threads. Repeated calls stay harmless, because setenv is given overwrite 0 and tzset can run again. I probably need to declare it in the header and add the call to main. That needs a look, as does whether the <mutex> include is still needed here. A caller that never pins the zone loses only the speed, not correctness.

While I am in the Expander, I want to split the options. ExpandOptions currently holds seekable, viewTail, viewCut, selectEntry, sharedBytesWritten and folderTimes. Only ExpandWhole and ExpandZipParallel set any of them. I move those fields into a separate RunOptions struct and give Expander a second reference, fRun. A new ExpandRun takes both structs, and ExpandZip becomes ExpandRun with an empty RunOptions. decode and progress stay in ExpandOptions, because users set them.

selectEntry was a general callback taking an index and a byte offset, with Stop and Skip choices. Its only user, the probing pass in ExpandZipParallel, always returns Stop. Keeping a callback plus the fIndex counter for that is overkill, so I replace it with a boolean, firstHeaderOnly. The check stays where selectEntry was called: right after a header is read successfully and before the entry is counted. It breaks out with readToEnd set to true, exactly as Stop did on the first entry, so the probe behaves as before. The Skip path and fIndex go away. The folderTimes check at the end of Run moves to fRun too, so only expansions not given a shared FolderTimes apply their own. The callers in the other file switch to building a RunOptions and calling ExpandRun.

Separately, OpenFolderBeneath falls back from openat2 to a walk one component at a time only on ENOSYS. Some seccomp filters answer unknown system calls with EPERM instead, and then every folder open returns an empty fd. I also accept EPERM as a reason to take the existing component walk. Every other errno still returns empty as before.

The test should pin down the environment rule. It saves TZ, unsets it, runs both ExpandZip and ExpandZipParallel on a small archive, checks that both succeed, and checks that getenv("TZ") is still null afterward. Then it restores the saved value, so other tests are not affected. That needs <cstdlib> in the test file. The existing date test should keep passing without the pin, since the library still converts to local time.